The double-precision reference resizer used by tests can only give the taps of a convolution filter, and only inside its own file. Tests of the area filter, and of the new alpha-weighted and linear-light resizing, need the taps of any filter, including area, from outside that file, to check the library's output.

Today the reference implementation keeps a file-local Taps struct, a start index plus double weights, and AxisTaps, which builds each destination pixel's kernel taps across n source pixels made into m and normalises them by their sum. Nothing outside that file can reach those taps, and area resizing has no tap form there at all. I move the struct into the header as ReferenceTaps and keep Taps as an alias, so the existing code is unchanged. I add a ReferenceAxisTaps entry point that dispatches on the filter: for BMPRESIZE_FILTER_AREA it computes the overlaps of area_resize_image.h over n, and otherwise it returns AxisTaps.

AreaTaps maps destination x to the span from x·n to (x+1)·n in units of source-times-m. Each source pixel i gets the overlap of that span with [i·m, (i+1)·m), divided by n, so each pixel's weights should sum to 1. A test should pin down that sum, and should also check exact integer spans when n is divisible by m.